Inflated member output sits in a buffer that the decoder grows ahead of the write position and then cuts down, so spare reserved room can stay allocated after decoding. Inflated bytes should come back held exactly at their size. The inflate fuzz target should check that trimming as well as the bytes.

Right now `inflate` returns a `std::string`. Its `Output` helper calls `resize` ahead of the write position and cuts back to `pos` at the end, so the string's capacity can stay well past the output. With a plausible size hint, or growth up to four times, each member can keep a lot of dead memory. The interface moves to `parse::Bytes`. The decoder reserves room and trims the block to the output on success. Per the header comment, reserved room that is never written costs only address space.

In this fuzz target the result type becomes `ReadResult<parse::Bytes>`. Comparison against the reference goes through `view()`, since `ref_inflate` still returns a `std::string`. The target should also abort when `capacity() != size()`, so every fuzzed stream shows the trim. The error path is unchanged: a mismatch in `ok()` or any error other than `BadDeflate` aborts. I assume an empty success still reports capacity equal to size. That still needs checking against how `Bytes` handles an empty block.